The grading layer is meant to compute and return values. Today it also fills question windows: the helpers that lay out and read the per-aggregate sheet rows live in grading and work through the forms window model. Keep grading free of windows and statements, and give window filling to the question families that own these windows. Add a layer check so grading cannot slide back into filling windows.

The moisture sheet calls grading::riempiScheda and grading::rigaScheda, with a grading::FamiglieScheda and the bound grading::righeScheda. These come from grading/sheet_rows.h. riempiScheda shows the form, sets captions through forms::Window and writes each row's text. That is window work done inside grading, and it goes against the rule that grading only works out numbers. Adding exceptions to the layer test would leave the wrong dependency where it is. So I move the sheet-rows unit into questions/completion and put it in namespace questions. It keeps calling grading for what is really computation, such as grading::masseSSA and grading::AggregatoInArchivio. Here the includes and qualifiers change, while testoAssorbimento stays in grading. The custom-combination sheet and the shared sheet dialog also need their includes and names updated. Its chart writing should probably go through storage as well, not through a grading writer.

The layer test should then forbid, inside grading, any include of platform/forms, platform/db or sqlite3.h, any forms:: or db:: name, and any sqlite3_ call. To catch a dependency added only at link time, it should also read grading's CMakeLists.txt and reject linking korvane_forms, korvane_db or korvane_session. It also needs small made-up sources that break each of these rules.